Dictated notes often take back a number with phrasings the extractor misses, such as "I mean", "let me rephrase that", "my mistake", "my bad", "no, -10", "more like 7/10" or "— rather 6/10". In these cases the first value is kept instead of the replacement. Wanted: these phrasings correct the value. The same words used in passing ("rather than", "no pain", "no 5 reps") must still leave the first value alone.

The WordTable registers the words tagged kTakeBackWord: "sorry", "correction", "scratch", "wait", "make", "meant", "actually", "strike", "redo", "re", "remeasure", "remeasured", "recheck" and "correct". The correction regex elsewhere can only fire where one of these words appears. That is probably why "mean", "should", "rephrase", "mistake", "bad", "error", "misspoke", "like", "rather", "no" and "let" never trigger a take-back. I'll add them to kTakeBackWord. I'll also widen kCorrectionWords so it matches the full phrases: "i mean", "i should say", "my mistake/bad/error", "more like", "rather" not followed by "than", and "no" only when a number comes next. The take-back pattern also needs to accept a dash separator as well as a comma.

Words like "no", "like" and "rather" are common, so each needs guards in the regex. Tests should check the real corrections, including negative values and the spoken "oh" that becomes 0 before "sorry". They should also check the non-corrections: "rather than", "no pain", "no 5 reps" and "more like the left now".